The web version can draw a spectrum and export it as a text table, but it cannot produce the Monte Carlo source file that kestrane-calc writes for MCNP, EGSnrc, Geant4 or PHITS. Users who want to run a transport simulation from a spectrum they built in the browser have to repeat the conditions on the command line. The page should be able to request the source file for the last spectrum in one of those four formats. The output should match, byte for byte, what kestrane-calc writes for the same conditions.

Session now keeps the computed curves, and exportText already turns the last one into a table. Nothing turns it into a Monte Carlo source. The command-line side already has the pieces for that: cli::sourceHistogram builds a histogram from a calc::CalcState, cli::sourceDescription builds the header from cli::Options, and cli::formatSource writes it out per cli::OutputFormat. So I will reuse them rather than write formatters for the web side. That is the only way to keep the output byte for byte equal to what kestrane-calc writes. I add a sourceText(format) method that builds a cli::Options from the last Request: kv, angle, inherent, Al and Cu thickness, waveform, width, and each filter's name and mm.

The histogram needs a CalcState. I fill a fresh one with the stored photonFluence and set SpectrumMax to 1, so the fluence is taken relative to its maximum the way kestrane-calc forms it. I should check that the stored fluence is already on that footing, and that a CalcState is fine to allocate on the heap this way. The format names map to enum values through a small table. An unknown name, or having no curves at all, gives an empty string.

The web binding gets a source(format) call that returns {ok, kind, text}, with ok false and kind -1 when the text is empty. A test should build a spectrum, call sourceText for each of the four formats, and compare the result with the CLI output for the same options. It should also confirm that the result is empty with no spectrum and for a name such as "csv".